Reading a match position always starts a bit refill of its own, and the only way to learn a position is to consume it. The decoder's main loop is being reworked to refill once and then decode several codes from the bits already in hand, keeping the reader in registers. Position decoding needs to fit that: readable from bits in hand without a refill, and inspectable without being taken. The existing refill-then-read entry point must keep working unchanged.

Today decode_position calls bit_refill, uses the top eight bits of in_bits to look up the high part and the prefix length, then calls take_bits for prefix length plus six bits. take_bits also refilled, so every position paid for two refill checks. The bit reader is changing: the refill now loads unconditionally, take_bits gives way to take_bits_in_hand and drop_bits, and the decoder loop refills once per step. So position decoding needs a form that only reads the bits in hand. I plan to split it three ways. peek_position computes the position and code length straight from in_bits without changing the reader. decode_position_in_hand peeks, then calls drop_bits by that length. decode_position stays as refill plus the in-hand form, so callers that used it see no change. I'll state the contract with a POSITION_CODE_MAX_BITS of 14 (eight-bit prefix plus the low six), which a refill's BIT_FILL of 56 covers easily.

One edge is that the peek reads eight leading bits even when the prefix is shorter. Bits below the count are zeros or the stream's real next bits, so that is harmless. The shift by 64 minus length stays in range because length is nine to fourteen. A test should round-trip all 4096 positions through encode_position and decode_position, check each reported length, confirm that a peek leaves in_bits and in_bit_count untouched, and decode several positions back to back after one refill.